Clicking "Clear all" in the notifications panel is very slow with many notifications. With 200 it takes about ten seconds, because every notification is dismissed on its own. Clearing the whole list should write the saved flags once and refresh the visible list once, so it feels instant.

Today the only way to change a notification's flags is `update`. It loads the flags file, sets one entry and writes it back, and with notify it tells the listeners. Clear-all probably loops over every notification and calls it once per notification. That means N reads, N writes and N publications. Each publication makes the panel rebuild every card, and each card reads the flags file again, so the cost grows with the square of N. Setting notify only on the last call would cut the rebuilds, but it still leaves N reads and writes. I want one bulk operation on `LocalFilter` instead. It loads once, and for each notification it either finds that notification's first entry or appends a fresh all-false entry with that id. Then it calls a caller-supplied `std::function` to change the entry, saves once, and tells the listeners once if notify is set.

A mutator callback keeps the operation general, so it also works for other bulk flag changes besides dismissal. One edge case is a list with the same id twice. `indexOfId` will find the entry already appended earlier in the loop, so no duplicate is added. The clear-all path in the panel or manager still has to be switched to this call. The test should pin that one clear-all produces exactly one `visibleNotificationsChanged`, and that the count ends at zero and the up-to-date view is shown.